The literal census only says whether each literal occurs somewhere in a text. Patterns with \b on both sides of their keywords, such as "elif", "async def", the log-level words or the code keywords, still open their gates on texts like "undone elifant" or "prefix_ERROR", where the word only appears inside a longer word. I want the census to also report whether each literal occurs as a whole word, so those gates stay shut on such texts and we skip pointless regex runs.

Today found_in walks the automaton over the text and ORs output_[state] into a single Found bitset whenever a state is accepting. That bitset records presence only, not position. To judge word boundaries I need each literal's start and end. The end is the current index i. Each id's folded length is in literals_, so the start is i + 1 minus that length. I'll precompute, per state, the list of ids ending there (ending_), so the walk never scans the whole bitset per byte. I'll also return a struct with both anywhere and as_word instead of a bare Found. I'll check boundaries on ASCII letters, digits and underscore only. That keeps the check conservative: a non-ASCII letter before a literal, as in "éfi", still counts as a word edge. This way every match that a Unicode-aware \b accepts is kept, and the gate never wrongly closes. Overlapping occurrences matter too. One occurrence may sit inside a word while a later one stands alone, and the as_word bit has to come out set in that case.

The gate table changes along with this. The gate rows need to state where their literals must stand, and PatternGate and GateCensus need the extra flag and bitset. Rows marked as words must list whole alternatives like "api_key" or "WARNING", not fragments like "passw". The randomized test should compute a brute-force reference. It should try every occurrence, check the neighbouring bytes, and compare both bitsets. I'll add edge texts for underscores, punctuation, and a leading non-ASCII letter.